The shared text helpers have no way to strip white space from both ends of a string the way Unicode defines white space. They also have no locale-free way to order names. Values read from files or typed by users can carry trailing newlines, no-break spaces or ideographic spaces. Block names need a stable, case-sensitive order that does not depend on the machine's locale and treats composed and decomposed accents as equal. Invalid UTF-8 still has to behave predictably. Both behaviours need tests.

The helpers already validate UTF-8 and use ICU to produce a canonical decomposition. I am generalising that into one routine that gives either NFC or NFD, and adding a composed-UTF-8 wrapper on top of it. For trimming, I walk code points from the front with U8_NEXT and from the back with U8_PREV, stopping at the first character that fails u_isUWhiteSpace. Text that is not valid UTF-8, or does not fit ICU, falls back to ASCII isspace at both ends. For ordering, I compare the NFC forms of both strings. Text that does not normalize compares by raw bytes instead. A collator would be locale-sensitive and would put "a" before "B", which is exactly what I want to avoid here.

The tests need to pin down the edges. Trimming must remove \r\n\t\v\f and also U+00A0, U+2028 and U+3000. Interior spaces must stay. All-white-space text and empty text must both become empty. U+200B is not White_Space, so it must survive. An invalid 0xFF byte must keep the trailing ASCII space handling but leave the byte itself alone. Ordering must put "B" before "a", "Block 10" before "Block 2", and a space before a full stop. Equal strings must not precede each other, in either order. The kDecomposed/kComposed pair must be treated as equal. "z" must come before composed é. Full-width A must come before an astral emoji, which shows the comparison is by code point and not by UTF-16 unit. An invalid 0xFF byte must not come before "a".

I still need to check that the new status-menu tests depend on this ordering when they list blocks.